The chart panel gives no direct way to ask where the mouse pointer is relative to the panel. Code that needs the pointer position, for hover feedback or for the hand cursor, has to convert screen coordinates itself. The panel should report the pointer in its own client coordinates, named GetMouseClientPos, without clipping to its bounds.

TCustomTeePanel already handles round borders and region application, but nothing on it returns the pointer position. The global Mouse() object gives CursorPos() in screen coordinates, and the panel has ScreenToClient, so the query is a one-line composition. I'll add a const method GetMouseClientPos to the panel's header, next to ApplyRoundRegion, and include "platform/ui/Mouse.h" in the implementation. I won't keep a cached position updated from mouse-move events, because that goes stale when the pointer leaves the panel and no move event arrives. Reading the cursor at the moment of the call avoids that.

The result is deliberately not clamped to the client rectangle. Callers need negative or out-of-range values to tell that the pointer is outside. A test should place the panel inside a visible, offset parent and use the panel's ClientToScreen origin. It should set the cursor a few pixels inside and check the exact client point, then set it left of and below the panel and check that the negative and out-of-range values come back unchanged. It should also detach the panel from its parent at the end.